Printing always starts from a fresh printer. Whatever the user picks in "Print Setup..." on the main frame, such as printer, paper or orientation, is ignored the next time they print. Printing should start from the printer that Print Setup keeps, so those choices carry over. The desktop also must not keep using that printer after the frame is gone.

Today RunProgram wires the desktop to the frame only through desktop.SetParent(&frame), and QtDesktop::Print builds its own high-resolution QPrinter on every call. The frame now owns its board dialogs through Dialogs(), including the printer that Print Setup configures. The desktop never learns of that printer, so every print dialog opens on defaults. I will pull the wiring into a small AttachDesktop(desktop, frame) function, declared in the header next to RunProgram. It sets the parent and hands the desktop a pointer to frame.Dialogs().Printer(), and it keeps the two steps together wherever a desktop is attached.

The pointer is raw and not owned, and it lives only as long as the frame, which is a local in RunProgram. So once app.exec() returns, I clear it with SetPrinter(nullptr) before returning the status. That way nothing still holding the desktop can reach a destroyed printer. With no printer set, Print falls back to its own local one, as it does now. A test should check both cases. With a printer attached, Print configures that same object, and settings made beforehand, like orientation, survive. After the printer is detached, Print uses a fresh printer and does not touch the old one.